When a file operation fails, such as a rename, the message users get is the C library's own wording, in English, with no note of what was being attempted. Failures should give a short reason in the program's own words, like "权限不足" or "目标已存在", so rows and reports can tell users why.

Today Error carries an errno code, a message that is the system's own wording, and a path. MakeSystemError takes an optional `what`, but the message still rests on the C library text. That text is English and generic, which is why a failed row can't show a useful status next to kStatusFailed. I want a mapping from common errnos to the program's phrasing, with the library text kept as the fallback for rarer ones. The message then reads "what: reason", or the reason alone when there is no `what`, and the errno stays as the code.

I am exposing SystemErrorReason on its own, plus FailureReason, which takes an Error and returns only the reason. A failed row wants just the "why", without the "读取失败" prefix. A caller can't strip that prefix from the message reliably, so the reason has to be rebuilt from the code. That only works when the code is an errno. For kInvalidInput and kConversion, and for errors built by hand with a message such as "名称不能是…", FailureReason should return the message. Tests should pin the exact strings for EACCES, EEXIST and EROFS, and check that an invalid name still comes back as its own message.